The SMTP session reads the server's replies and works out what an EHLO reply offers (STARTTLS, 8BITMIME, the login mechanisms). All of that logic sits inside the session, tied to the socket and to its stages. The only way to check it today is to run a whole conversation against a server. These two pieces are where a mistake decides whether a message goes out encrypted or in 8-bit. They should be checkable on their own, with plain bytes and lines, and the session's behaviour toward the server should stay exactly as it is.

Right now `SmtpSession::onReadyRead` appends whatever the socket gives to `m_received`. It then cuts that buffer at each '\n', drops a trailing '\r', and collects lines in `m_replyLines`. A reply ends at the first line that is not a three-digit code followed by '-'. At that point it logs the joined lines and calls `handleReply`. `afterHello` resets `m_authMechanisms`, `m_offersStartTls` and `m_offersEightBit`. When `m_extended` is set, it reads every line after the first, upper-cases the keyword, and recognises STARTTLS, 8BITMIME and "AUTH " or "AUTH=" followed by mechanisms. Both routines work only on session members, so a test cannot reach them without a socket.

I'll lift each one out with no change in meaning. The framing becomes a small reader object. It takes bytes through `add`, returns the next whole reply from `next()` as an optional list of lines, and forgets everything on `clear()`. The keyword parsing becomes a free function, `extensionsOf`, which takes the EHLO lines and returns a plain struct with `startTls`, `eightBitMime` and `authMechanisms`. The three loose flags and the set in the session collapse into a single `m_offers`.

One alternative the code suggests is to keep the loop in the session and only test through a fake socket. That still ties the test to stages and timers. Another is a free function over a buffer passed in by reference. But the partial lines of an unfinished reply have to live somewhere between calls, and a small class owning both buffers keeps them together. It also gives `clear()` a single meaning.

The edge cases need care. A reply may arrive split mid-line or several at once, so `next()` loops until it either completes a reply or runs out of '\n'. `onReadyRead` keeps calling it while `m_running`, because `handleReply` can stop the session partway through a batch. Lines ending in plain '\n' must still work. A line shorter than four characters, or with a non-digit code, ends the reply. After the go-ahead for STARTTLS, the session currently clears only `m_received`. The reader's `clear()` also drops pending lines. Those are empty at that moment anyway, since the go-ahead reply was just taken whole, so nothing changes there.

In the EHLO parsing, the `m_extended` guard moves out of the loop: after HELO the session stores an empty struct rather than asking the function. The function itself always skips the first line, as before. In `begin` the old separate resets become `m_replies.clear()` and `m_offers = {}`. `authenticate` and `sendMailFrom` read `m_offers.authMechanisms` and `m_offers.eightBitMime`. The header needs the new class and struct declared ahead of `SmtpSession`, along with `<optional>`, `QSet` and whatever else they need.

Tests should pin down several things for the reader. A single-line reply must come out whole. A multi-line "250-…/250 …" reply must come out as one list, in order, without line ends. A reply fed byte by byte must yield nothing until its last '\n'. Two replies in one chunk must come out on two calls. After `clear()`, nothing half-read may leak into the next reply. For `extensionsOf`, the tests should check lower-case keywords, both AUTH forms, and a first line that happens to read like a keyword but is ignored. A reply that offers nothing should give an empty struct.